When a top-level Matroska element starts with a CRC-32 element and that element's one-byte ID has been doubled (the file carries an extra 0xBF), the walker no longer recognises the CRC-32. The whole element then becomes an unchecked region, so the repair can only guess where the extra bytes are inside it. Instead, the walker should recognise this case. The stray byte in the CRC-32 element should be proven by itself, and the stored CRC-32 should still check the rest of the element's data. That way damaged Clusters and similar elements keep their strongest evidence.

Right now, when the CRC-32 element at `data` reads in its plain form, the walker fits the header up to `data + 6`. It then logs one `EvidenceRegion` from `data + 6` to `*next`, with expected length `element.size - 6` and a `Crc32Check` of the stored value. For a Cluster with excess, `Blocks` splits the region into parts. In every other case the code falls through to the unchecked path. That path logs a region from `from` to `*next` with no check. So one repeated byte at the very start of the element throws away the CRC for everything after it.

The common form of this damage is the ID byte itself appearing twice: 0xBF 0xBF 0x84 followed by the four CRC bytes. A repeat in the size byte or inside the CRC still leaves 0xBF 0x84 as the first two bytes. Those cases take the plain path, and their check simply fails later, so I only need to handle the doubled ID. Which of the two 0xBF bytes is the extra one does not matter, because removing either gives the same six bytes. I recover them by copying bytes 1 through 6 of the seven I see. I put this detection in a small helper that returns the six bytes or nothing. It only looks when the element actually holds extra bytes (`*next - expected > 0`) and when seven bytes are readable from the window. The caller also requires `element.size >= 6`, since a smaller element cannot contain a CRC-32 element at all.

Once I have the repaired bytes, I log two regions instead of one. The first runs from `data` to `data + 7` with expected length 6. Its check is a `Crc32Check` of the CRC of the repaired six bytes, so the planner can prove which one byte to drop without guessing. The second runs from `data + 7` to `*next`, checked by the CRC value read from the repaired bytes at offset 2. The header fit now stops at `data` rather than `data + 6`, because the CRC-32 element has its own region.

The second region is built exactly like the existing plain-form region: expected length `element.size - 6`, a Crc32 check, and the Cluster block split when there is excess. So I move that into one helper, `AddChecked`, and use it in both paths. I also name the element length with a constant instead of repeating 6. One subtlety: the excess that `Blocks` sees for the Cluster region is the excess beyond the one byte already taken by the CRC element's region. That is what the region's own `Excess()` gives, since it is measured from `data + 7`.

I considered widening the plain-form detection to tolerate a missing or shifted byte anywhere in the seven. That would blur cases whose check fails anyway, and it would add guesses where the doubled ID gives a certain answer. Handling only the doubled ID keeps the new path exact.

Tests should cover several cases. First, a Cluster, and a non-Cluster top-level element, whose CRC-32 ID is doubled. Each should yield a 7-byte region of expected length 6 that plans as proven, then a checked region for the rest that plans correctly. For the Cluster, that rest should also carry the block parts when there is further excess. Second, a doubled ID with no excess in the element must not take the new path. Third, an element smaller than six bytes must not take it either. Fourth, a repeat inside the size or CRC bytes should still go down the plain path and report a failed check.